Today, changes to the application's files are kept from interleaving only within a single process. If two instances run on the same home folder, an MCP connection in one and an apply or restore in the other can still interleave their read-change-write of the settings file. Each can then write back a record the other has already replaced, and the same is true of the tools' own files, such as Codex's config.toml. Changes need to take turns across instances as well. A waiting change should give up after a bounded wait, or as soon as the application starts to end, rather than hanging.

Right now `lock_settings_file` hands back a `std::unique_lock` on a static `std::recursive_mutex`. That guards only this process. `save_settings` takes it again, which works because it is recursive. A second instance on the same home has no idea the first is partway through a change. The MCP connection makes this worse: the tool's own program rewrites its config while we read and then write back the saved inputs, and according to the comment I am about to write, that registration can wait a long time for a browser sign-in.

I want an flock on a lock file next to settings.json, which I'll name "lumetra-tool.lock". An flock belongs to an open file description, so every thread in this process already shares it and it cannot tell one thread from another. So inside the process I keep a small owner/depth structure with a mutex and condition variable. Threads take turns there, and only the thread that holds it takes the flock. A repeat take by the same thread bumps the depth and returns at once, even when the wait is 0ms. That keeps `save_settings` working. A plain unique_lock can't express the timeout, the cross-process state, or the depth, so the function returns `Result<SettingsLockHold>`. The hold type is move-only and releases in its destructor. Waiting checks `platform::ending()` every 50ms and stops when the deadline passes. The default wait is 600 seconds, which covers the sign-in. When the lock file can't be had at all (no home folder, a file where the settings folder should be), I hold only the process side, so an apply can still change the tools' files while the settings write itself fails and reports it. Taking the lock creates the folder.

Callers must now handle failure. `save_setup_inputs` does so with LUMETRA_TRY. `connect_mcp_blocking` takes the lock around the whole connection and logs the error. Tests should pin down that the lock path sits beside the settings file and that the file is created when the lock is taken. They should check re-entry by the holding thread, that other threads time out with "another change of the application's files is still running" until the last hold is released, that threads still take turns when the lock file can't be had, and that a forked process holding the flock makes this one wait.